The IP screen test in the print server state tests declares a throwaway named struct just to hold three fields per row. It then reads them back through repeated `variant.` prefixes. This makes a small table-driven test longer and noisier than it needs to be. It should be tidied so the table and loop read compactly. The same rows and the same expected screen lines must still be checked, with no change in what the test covers.

Right now IpScreenFollowsMethodAndAddressStatus defines a local IpVariant struct with method, status and address fields. It builds a vector of them and loops with `const IpVariant& variant`, setting `device.Running().ipMethod`, calling `SetAddress`, and comparing `IpScreen()` against a Lines list. The struct has no use outside this one loop. The field names are the only thing it adds, and every access then pays for them with the `variant.` prefix.

I'll replace the struct with a vector of `std::tuple<std::string, AddressStatus, std::string>` and iterate with a structured binding, `[method, status, address]`. That keeps the names at the point of use while dropping the declaration. I considered keeping the struct and binding its members, which would also work. But the tuple removes the extra type entirely, and the brace-initialized rows stay unchanged since tuple accepts the same aggregate-like initialization. The ordering of the three values must match the binding order exactly, because the tuple carries no names. Method comes first, then status, then the expected address line. With the shorter names, the EXPECT_EQ fits in a wider single expression, and the formatting can be reflowed accordingly.

The header probably needs `<tuple>` included if nothing else pulls it in; that still needs a look. Nothing about the expected strings changes. All six rows are untouched, including the duplicate-address STATIC case with its double space and "#", and so is the searching case after the loop. So the test should pin down exactly the same behavior as before.